The snapshot saver and the recording control each have their own loop for finding a name that is not taken yet. Both check for a missing file and for a dangling link, and both give up after a set number of tries. This duplication should go: both places should share one rule for "unused path", so that the two cannot drift apart.

Right now freeSnapshotPath walks n from zero up to MaxSnapshotsPerStamp. It builds stamp plus an optional "_n" suffix and the extension, and returns the first path where QFileInfo reports neither exists nor isSymLink. It returns an empty string if none is free. RecordingControl::start does the same probe for folder names from recording::folderName, bounded by MaxFoldersPerStamp. The rule that a dangling link counts as taken is written twice. One copy could easily lose the isSymLink check later.

I'll put the loop in the regularfile namespace, next to openForReading. It takes a callback that maps an attempt index to a path, plus an attempt count, so each caller keeps its own naming scheme. std::function is fine, since the probing cost is dominated by the file system. The header needs <functional>. RecordingControl can then drop its QFileInfo include, but this file still needs a check that nothing else uses QFileInfo. Tests should cover: the first free index is chosen; a dangling symlink is skipped; an existing folder is skipped; and an empty string comes back when all attempts are taken, including when attempts is zero.